The end-to-end test rig currently depends on the demo agent tool: it borrows that tool's certificate loader and loaded-certificate type, and it wires up the runtime context by hand. The rig should instead drive the agent through the same application layer the window and the demo agent use. It should also live with the other shared test support, so tests stop depending on tool internals.

Today the rig builds a ClientRuntimeContext straight from the simulator URL. It logs in through SessionService, sets the master password directly, and loads certificates with demoagent::DemoCertificateLoader. Because of that, every test that touches loaded certificates names demoagent::LoadedCertificate, including this key-tool test's certificate_ member. I am moving the rig onto agent::AgentSession so sign-in, unlock, offer and load go through the real application path. The rig header moves under tests/support, and ChildProcess moves with it. The rig also gets its own small LoadedCertificate, holding the record and its store thumbprint, so it stops pulling in tools/demo-agent.

In this file, that means updating the include path and dropping the demoagent:: qualifier on certificate_. The type now sits in the test's own e2e namespace. I will probably search the remaining e2e tests for the old include and the qualifier. A build of all e2e targets pins the rename. The existing sign and decrypt tests should confirm that loading through the session still yields usable certificates.